Code in the GStreamer wrapper layer that obtains caps, for example when it inspects pad formats, has no RAII holder for caps objects. It has to call gst_caps_unref by hand, and an early return or error path can leak them. An owning handle for caps is wanted, consistent with the existing handles for buses, pads, messages and tag lists.

This header already defines small deleter structs, such as GstTagListUnref calling gst_tag_list_unref, GErrorFree and GFree. It pairs each with a std::unique_ptr alias like GstPadPtr or GstTagListPtr. Caps aren't covered, yet code that queries pad caps probably gets an owned reference that must be released with gst_caps_unref. GstCaps is a GstMiniObject, not a GstObject, so reusing GstObjectUnref would be wrong. A dedicated deleter that is noexcept and calls gst_caps_unref, in the same shape as the tag-list one, fits the file's pattern better than a generic mini-object deleter.

Edge cases: unique_ptr won't call the deleter on null, so wrapping a call that may return nullptr is fine. Callers must only wrap caps they own, such as transfer-full results from gst_pad_get_current_caps. Borrowed caps from events must not be wrapped. Other files will adopt the alias where caps are obtained. A test could check that caps obtained from a pad are released once, with no leak warnings under a GStreamer leak tracer.